When a window or settings page goes away while a background systemctl call is still running, the callback can reach an object that is halfway through being destroyed. Owners should simply stop hearing about a command once they are gone, whatever point their destruction has reached. Separately, a service command (start, stop, pause, continue) reports back only when it fails, so callers cannot tell when a successful command has finished and, for example, refresh state afterwards. The callback should come once every command has ended: an empty text on success, the failure text otherwise.

Right now RunInBackground creates the QProcess as a child of Owner. When the owner is destroyed, its children are deleted inside its destructor, and tearing down a running QProcess can still raise its finished or error signals. The finish lambda then calls Done, which captures the owner, while that owner is already half destroyed. The header promises that an owner that is gone hears nothing, and parenting doesn't actually keep that promise.

I'll create the process with no parent and, when an Owner is given, wrap Done in a lambda that holds a QPointer to the owner and calls the original only if the owner still exists and Done is set. The process then lives independently. finish still stops the limit timer, disconnects, and calls deleteLater, and the wait limit still ends a hung run, so nothing leaks after the owner leaves. Keeping the parenting and disconnecting in the owner's destructor would put that duty on every caller, while the guard keeps it in one place. When Owner is null the callback is left unwrapped, as before.

RunServiceCommand's parameter becomes Done, and it always calls back: with an empty string when Run.Status is 0, otherwise with FailureText. The header comment must say so. ShowServiceFailure already loops only while start is below the size, so an empty string shows nothing, and a note there should say that is deliberate. Tests should check that an owner deleted mid-run gets no callback and that a successful command yields an empty string. Because the start type is probably asked for again after layout changes, the fixtures should pump the event loop until StartTypePending clears before tearing down, and assertions that depend on that state should wait for it too.